Scanning a package manager always measures every package's size on disk, sorts the packages, and computes cleanup and totals, all in one step. Some callers only need the detected manager and its merged package list, without paying for disk measurement. I want the detection-and-listing part available on its own, while a full scan keeps behaving exactly as it does today.

Right now scan_manager does everything in one body. It detects the manager, gathers listed and described packages, and joins any errors into entry.error. It then merges them with merge_entries and runs measure_package_entries over the merged list, which is the expensive part. After that it stable-sorts by bytes descending, computes homebrew_cleanup for Homebrew when there is no error, and sets total_bytes via total_unique_bytes. There is no way to stop after merging. I'll split it at that point. The first half moves into its own function, collect_manager, which assigns the merged list straight into entry.packages and returns the entry. scan_manager calls it, returns nullopt when it does, and then applies measurement, sorting, cleanup and totals to entry->packages. A flag parameter on scan_manager would also avoid measuring, but it would clutter a function that already does too much, so a separate step is cleaner.

Order matters. The sort has to follow measurement because it keys on bytes. Cleanup has to see the final sorted packages, as it does today. The error guard for Homebrew cleanup must still read the entry's error. collect_manager still takes progress in its signature, though whether it uses it needs a look. Callers that want the cheap path still need wiring elsewhere. A test should check that scan_manager's output stays identical: the same order and the same total_bytes. It should also check that collect_manager returns packages in merge order with bytes left unmeasured.